The MIPI DSI advanced settings page carries its own copy of the timing-page plumbing: filling the rate list, showing bound controls, showing frame size and rate, storing, and recalculating frame width and height when a timing field or the rate list changes. The MIPI CSI-2 and parallel advanced pages repeat almost the same code, so a fix in one page can easily miss the others. I want this page to use the same shared behaviour as those pages. What the user sees, and the values stored in the setting info, must not change.

Today SettingMIPIAdvDlg derives from TabDialog and owns a TimingBlock through timing_. FillControls(bool refillRates) can rebuild the rate list from the VCLKM PCLK table. It then shows all bindings, copies DE to active and calls UpdateDerived. ShowFrameValues writes HSIP+HSPP and VSPP+VSSP to the output group, with a rate from frameRate(SysClock, VSSP+VSPP). ShowPage does fill, frame values, SetFlags. Recalculate checks RecalcAllowed, stores every binding, sets FrmWidth and FrmHeight from the same sums, and calls UpdateDerived. UpdateDerived shows the output using CTQXSettingHelper::CalculateFPS and then writes SysClock into the read-only Parallel PCLK edit. StorePage only stores bindings. None of this is specific to DSI except the rate list, the Parallel PCLK edit, and the pixel-format fix-up on refresh.

The CSI-2 page and the parallel advanced page are moving onto a shared TimingValuesPage base. It owns the timing block through AddTimingBlock. It connects timing edits and any extra combo boxes to recalculation through RecalcOnChange. It takes a FillRate choice that says how the shown frame rate is worked out. Both MIPI pages use PixelClock, which probably means the frameRate(SysClock, …) path this page already uses in ShowFrameValues, though I still need to confirm that. Putting DSI on the same base is the point of the exercise. The alternative is a shared helper that each page calls from its own ShowPage and Recalculate, but that keeps the override boilerplate in every page. The base-class route lets ShowPage, StorePage, Recalculate, ShowFrameValues and the destructor go from this file.

What stays here is the part that really differs. RefillLists holds the rate_ list rebuild, still using VCLKM and the "%.3f" format with the 8.0 argument, and still keeping rateTexts_. UpdateDerived becomes an override that calls TimingValuesPage::UpdateDerived first and then writes SysClock into parallelPclk_ under a signal blocker. The order matters, so the edit ends up holding SysClock as it does now. RefreshPage keeps its own shape. It writes the data-rate-derived PCLK when its condition holds, calls ShowControls in place of FillControls(false), applies pixelFormatItemOnRefresh and calls ShowFrameValues. int_math.h goes, because add32 is no longer used in this file.

The order of calls needs care. The old ShowPage ran the refill, showed the bindings, copied DE, ran UpdateDerived, then ShowFrameValues, then SetFlags. I need to check that the base ShowPage runs RefillLists, ShowControls, ShowFrameValues and SetFlags in that same order. I also need to check that ShowControls calls UpdateDerived virtually, so the Parallel PCLK override still fires on show and refresh. The Easy Timing Generator handler used to call FillControls(true), which did not show frame values or set flags. It becomes RefillLists followed by ShowControls, not a full ShowPage, so that path keeps doing exactly what it did.

Wiring also changes. The explicit ConnectRecalc call and the currentIndexChanged connection on rate_ become RecalcOnChange({rate_}). As before, video mode, pixel format, lanes, virtual channel, continuous clock, external sync and byte swap are not connected. The header needs the new base class, and the declarations of the removed members and of timing_ have to go. The other MIPI page and the parallel pages change alongside this one.

Tests should pin these behaviours down. After showing the page, the rate list holds the VCLKM entries, and the output group shows HSIP+HSPP, VSPP+VSSP and the SysClock-based rate. Editing a timing field or changing rate_ stores the bindings, updates FrmWidth and FrmHeight to those sums, and refreshes Parallel PCLK to SysClock with three decimals. Nothing changes while RecalcAllowed is false. Refresh still remaps the pixel format, and the generator path reloads the rate list.